The coverage suite still lists the "base x continues" constraint of the variable-base lo-step gate as open: no witness shows that this constraint is needed. I want a case whose assignment changes the base's x in one incomplete row and satisfies every other constraint, so that it fails on this constraint alone. Its action should then commit to a different address, which shows what the constraint guards. Once that case exists, the entry should come off the still-open list.

This entry in `coverage_witnesses()` pairs a plan mutation with an assignment mutation. The intent is that the mutated assignment breaks exactly one gate constraint. In the incomplete variable-base region only rows 0 and 1 copy x_T, and every later row has to continue it from the row before. So changing x_T in one row, while keeping the arithmetic in that row consistent, should trip only the continuity check. I pick row 126, the last incomplete row and the lo half's last step, because a single break there leaves nothing after it to repair.

The new x must still make sense with the unchanged y_T. Multiplying x by omega turns (x_T, y_T) into [lambda]T, which is still on the curve, so the addition arithmetic in that row stays well formed. To rebuild the plan I start again from the doubled base, using `lambda_double`. I then run the double-and-add loop over i from 254 down to 4. For hi rows the row is 255−i, and for lo rows it is 130−i. Only the step that lands on row 126 uses omega·x_T. Along the way I record `x_a`, `lambda1` and `lambda2`, take `a_hi_out` at i = 130, and take `a_lo_out` at the end. After that, `var_base_rounds`, `var_base_last_bit` and `address_from_multiplication` carry the change through, and the address becomes [ivk']g_d for some other ivk'. The loop uses inverses of a.x − x_T and a.x − x_R; for a generic witness these are probably nonzero, but that is worth checking.

On the assignment side, I scale column 0 at row 126 of the "variable-base incomplete" region by omega. The test should confirm that "gate variable-base lo step / base x continues" is the only constraint that fails. Then I remove that name from `coverage_still_open()`.